Some MPEG program and system streams put the first picture packet ahead of the sound's, with picture times that leap back and forth by 20 s. The sound stated to start a leap earlier then gets joined to the picture's start. The picture's start time and the sound's origin are not moved to match, so picture and sound do not begin the movie in step. Both should start together from the movie's real start.

In `StartAtTheFirstFrame` the picture's `startTs` is the stated start of the container. When the time map joins a sound stated earlier to the picture's start, the map's first stretch starts later than that stated time. The picture's frame times (`nextUs`, `lastUs`, `keyUs`) are still counted from the stated start, so the first frame reads as lying a leap after the movie's beginning. I'll ask the map for the movie's start through a small locked query, `MapStartUs`. It returns the map's start only when leaps are joined and that start lies more than `kJumpForwardUs` after the stated one; otherwise it returns the stated start unchanged. I then shift `startTs` by the difference and subtract it from the timed values that are set, leaving negative ones untouched. The conversion goes through microseconds with `av_rescale_q`.

The map also has to record the join itself. Probably this belongs in `MapReading`, when the sound's first packet lies far behind the picture's start, so the sound's `byUs` moves it to that start. The sound opener following the picture's map has to move `originUs` the same way, or the sound stays early. For tests, I want a vob with the picture retimed 20 s later and earlier by turns. The sound should be heard from the start, the movie time should stay near real time, and the shown frame should match. The source tests should gain PS and MPEG-1 system cases.